The debug menu on the desktop offers "View FLAG" and "NOW FILE", and neither does anything useful yet. "View FLAG" should fill the client area with the flag table, column headings along the top and row labels down the left, until Esc. That Esc should hand the menu back unchanged and never reach the running script. "NOW FILE" should open a small "ファイル" window beside the main one that lists the files in use. Keys typed into that window should still reach the program. Without these views, checking script state while a game runs means guessing.

Today the engine's painter simply hands each paint to the screen's current page, so nothing can show in the client area except what the script has drawn. The debug menu entries are there, but the engine has no object behind them that owns a view, paints it or tracks file names. I am going to give the engine a views object that it creates during StartUp. If that object cannot start, start-up fails with the reason printed. It receives the debug menu commands unless a debug command handler is already set.

For painting, I wrap the existing painter instead of replacing it. While a view holds the window, the view paints. Otherwise the paint falls through to the old page-0 painter, so the normal screen is untouched when no view is up. I considered drawing the views into one of the script's pages, but that would overwrite pictures the script still owns, and Esc would then have to restore them. The views get their own pictures of palette indices instead. That means TextPart has to draw a glyph onto any Page, not only an indexed page. It also needs to set a colour pair without writing 16-bit system variable 12, and to restore the pair from that variable afterwards, so the script's text colours survive.

The file window needs live names. I hook the picture, music and sound subcommands, and the interpreter's script and data name reports, so each one passes its name to the views. A music name is reported when mode 0 starts the fade-in and again from the sound part afterwards, so the stars come back when mode 2 clears it. One subtle case is Esc: the view must consume it, otherwise the menu's own script would fade out or end.

The desktop test should pin all of this down. It opens "View FLAG" through F10 and the arrow keys and waits for cyan headings and yellow row labels. It presses Esc, expects the window to match the headless reference again, and then waits half a second to confirm the script neither changed the picture nor ended. It then opens "NOW FILE" and finds the window by its title. It checks that the window is mostly 0xE0E0E0 with dark-blue labels on the left. Finally it focuses that window, presses Esc, and expects the program to exit with zero, which proves keys pass through.